The test worlds for map and room instances are awkward to build. There are two separate world fixtures: one that runs under an application and counts cycles, and one that does not. Extra rooms are added through a free helper. Every test that needs an inactive or extra room instance creates one by hand and then appends it to the right list. The same boilerplate is copied across many test files and is easy to get subtly wrong. The wanted outcome is one world fixture that can optionally be run by an application, can add rooms and running room instances itself, and lets each test state only what it cares about.

In the map instance tests, the world is either a `RunningWorld` or a `CountingWorld`. The counting one exposes `application` as a plain member, and tests set `world.application.cycles` to drive the expiry logic of inactive rooms. Extra rooms come from the free function `test::add_room(world, column, row)`. Whenever a test wants a room instance that sits asleep, it writes `new RoomInstance(room, map, &world.running)` and then appends that to `map->inactive_rooms`. The same two lines recur in the expiry test, the placement-id search test and the contains-object test, and in sibling files for room instances, world hashing, map copies and the game instance.

The real trouble is that the fixtures overlap. `CountingWorld` exists only to give the world an application with a cycle counter. A second fixture type for one option does not scale. The hand-built room instances also repeat a construction detail, the map and the running state, that the world already knows. If the constructor or the list bookkeeping ever changes, every copy has to change too.

I am folding this into `RunningWorld` with an options object. `test::WorldOptions().run_by_application()` turns the application on, and `application` becomes a pointer, so tests write `world.application->cycles`. The pointer is probably null when the option is off. That fits the existing test "without an application idle rooms never expire", which uses a plain `RunningWorld`. Rooms are added with `world.add_room(column, row)`, and a fuller form takes a size and an optional map; the sibling files use that with `Room::unplaced` for rooms off the grid. Running instances come from `world.add_running_room(room, active)`. When `active` is false it appends to `inactive_rooms`, and by default it appends to `active_rooms`, which matches the map-copies neighbour case that passes `!asleep`. I prefer this to keeping the free `add_room` and adding another free helper, because member helpers can reach the map and the running state without being handed the world. The shared records base, `test::WorldRecords`, also lets `ScriptedGame` and `BusyMap` drop their private `add_map`/`add_room` copies and their own `Game`.

I need to check a few edge cases. The options default must give a world identical to today's `RunningWorld`, so that untouched tests keep behaving as they do. `add_running_room` must not stamp or cycle the instance. The expiry test sets `sleeper->cycle_stamp = 200` after construction and relies on it not being due. The map's notion of "active" comes from the lists alone, so appending to the right list is all the helper should do. In the room-instance test, building `first` through the helper must still leave `second`, built directly, without the multiroom roamer. The helper therefore has to append to `active_rooms`, exactly as the old code did.

The `using test::add_room` and `using test::CountingWorld` declarations go away in this file. Any other users of `CountingWorld` or of the free `add_room` need a look, because they must move over before those can be deleted. The helpers that build the `WorldRecords` base, `room_size`, `at_grid` and `map_named`, also need to yield the same first room that `ScriptedGame` and `BusyMap` built by hand. Their deterministic replay would catch any difference in room order.

The tests themselves pin the behaviour. An inactive room stamped at 100 is still kept at counts 101 and 116 and is gone at 117. The expiring room must free its residents and the children living in it, while the sleeper stays. Placement-id search and `contains_object` must still ignore inactive rooms built through the new helper. If those pass unchanged in their assertions, the fixture refactor has kept the semantics.